The COM methods that run signing, verification, timestamp and encryption operations, and SelectDefaultCert, call into the XML libraries without checking that they started and without counting as running calls. A failed start-up, or a process exit mid-call, can leave them working on libraries that are not up. They should fail cleanly, as the C exports do.

Today bridge fills a PropRecord and calls operation(record) directly, and SelectDefaultCert goes straight to veldoran::selectDefaultCert. The exported C operations do better: each goes through a file-local started helper that calls startUp and otherwise returns a ResultRecord carrying kSecurityLibraryError. Shut-down now waits up to kCallsDrain for running calls before it terminates the libraries. I am moving that helper into the library as veldoran::runStarted, next to a LibraryCall guard. Both probably take part in that count. I am not copying the helper into the COM file, so that every entry point shares one path and one count.

In bridge I will call runStarted(operation, record). The not-started error record then flows through fillResult like any other result, so the caller gets an IResult and not a bare HRESULT. I still need to check that OperationFunction matches runStarted's parameter. SelectDefaultCert has no record to report through, so it holds a LibraryCall and returns E_UNEXPECTED when the guard is false. *ppCertInfo is already cleared to null by then. Tests should cover both failure paths after a failed start-up, and a shut-down started while a COM call is in flight.